When a conveyor pushes a ball against a railing, the ball keeps spinning and rattling in place and never counts as stopped. The stroke stays in flight for good, so the turn never passes and the game stalls. A ball that stays on one spot for a while should count as at rest, whatever its speed or spin, so that play can go on.

Today settle_ball calls a ball still only when its summed truncated speed S is under 3 and its truncated spin W is under 0.1. If either test fails, restSteps is reset to 0 and atRest is never reached. A conveyor driving the ball into a rail keeps feeding it speed and spin, so that test always fails. Simply loosening the speed and spin limits would let slow but moving balls stop too early. Instead I want a second condition based on position. I keep an anchor point and a step count in BallPhysicsState. Each step, if the ball has moved more than a small radius from the anchor, or the count is zero, I move the anchor to the ball and restart the count at 1. Otherwise the count goes up, capped at a limit of about two seconds. Once the count reaches that limit, the ball is treated as still, and the existing restSteps logic takes it from there.

The count must be reset to 0 on each putt in run_putter, beside restSteps, so a new stroke starts fresh and re-anchors. The radius should be under a fifth of a tile, so that a ball moving slowly along a lane keeps re-anchoring. The test I plan is a railed conveyor lane ending in a rail. It should check that the turn ends well within the frame budget, that the ball ended past the lane's start, and that atRest is set.